The main window's title always reads "Rollwerk Tolvar V1.0", however the program is actually versioned. That makes the title misleading after a release bump. The title should show the real program version, and the application should report that same version to Qt.

Right now kMainTitle is a constexpr string_view built from a literal that hard-codes "V1.0". Nothing ties it to the project's version, so every release either forgets to edit it or needs a manual touch in a widget table. The fix is to take the version from one shared macro, ROLLWERK_VERSION, in a generated or maintained RollwerkVersion.h. I keep the "Rollwerk Tolvar V" prefix and append the macro, which works only if ROLLWERK_VERSION expands to a string literal. That lets the concatenation stay a compile-time constant, unlike building a QString at runtime.

The entry file should also pass the same macro to setApplicationVersion. That way --version-style queries and the title cannot drift apart. A test should check that the main title equals "Rollwerk Tolvar V" followed by QCoreApplication::applicationVersion(), and that the header exists before any build.